The audio and image converter tests each carry their own identical copy of a helper that runs an external tool and returns its standard output, or nothing when the tool fails. Keep one shared definition, so the behaviour cannot drift between the two copies and later tests can reuse it.

Right now this audio test file defines RunTool in its anonymous namespace. The image converter test has the same body word for word. It starts a QProcess, waits with no timeout, and returns std::nullopt unless the process finished normally with exit code 0. Otherwise it returns everything the process wrote to standard output. ProbedTags and the other ffprobe-based readers rely on it, and so do the exiftool and ImageMagick readers on the image side. I'm moving it into a shared RunTool.h that both files include, instead of keeping a copy in each file or putting it in ImageTestSupport.h, which is image-specific.

The semantics have to stay exactly the same: an infinite wait, a crash or a nonzero exit counting as failure, and stdout only, with stderr ignored. Callers in both files keep the same name and signature, so they need no edits. Both files used to get QProcess from this helper's body. Whether they still need QProcess and <optional> for other code is something I still need to check, and the build setup probably needs to know about the new header.

A small test of the shared helper should pin down three cases: a successful command returns its output, a nonzero exit gives nullopt, and a program that cannot start gives nullopt.